The litter store group reaches into the whole data store for its tables and record sets. This hides which data it actually depends on and ties it to the big store object. It should instead depend only on the pieces it needs, so its dependencies are explicit and it can be built and tested on its own.

StoreLitters currently inherits StoreGroup's constructor. Probably every method reaches the tables and record objects through the store reference that StoreGroup holds, so the class quietly depends on all of the store. The sibling groups are getting the same treatment: StoreStock, StorePedigree, StoreSales and the others each take exactly the records they use. StoreStock's list builder becomes a free function that gets core and stammColors passed in. For the litter group, what it needs is the StoreCore plus the stamm extras, young-animal records, young-animal lists and litter records. I give it a constructor taking those five by reference and hold them as private reference members. References fit because the owning store outlives its groups and none of these may be null.

The whole store stays reachable if I keep the inherited constructor, so I drop it. The method bodies then have to move to the new members, and any call that went back through the store, such as calls into another group, has to be routed some other way. Those calls still need a look. The store that builds StoreLitters must pass the right objects, and its construction order must make sure they exist first. A test should build StoreLitters from just these parts and check that wurf IDs, counts and stillbirth totals read the same as before.